The autostart control and the settings store sit in the app area. They are not app-shell concerns: autostart is an OS integration, and settings are their own domain. They should live with their own areas. The tray menu header should depend on autostart from that area, so the app layer stays thin and its dependencies read clearly.

The tray menu header pulls in "app/autostart_control.hpp". Its build_tray takes an AutostartControl& that resolves in sorvel::app. The same type, along with SettingsStore and Settings, is used across setup, the app entry and the shell tests, all through app-prefixed headers. I am moving the autostart wrapper to the os area, under the sorvel::os namespace. Settings move to a settings area with its own namespace. Callers then have to qualify the names as os::AutostartControl and settings::Settings, because the namespace changes along with the header path.

In this header, that means swapping the include for "os/autostart_control.hpp" and qualifying the parameter of build_tray. Its definition needs the same spelling so the declaration and definition still match. tray_items and the TrayActions parameter stay as they are. Setup's declarations, run_app and the shell tests need the same renames. Probably other includers of the old headers do too, and a project-wide search will find them. The existing tests, which check that apply_autostart moves the check mark only on success and that first-run autostart works, should pass unchanged apart from the qualified names. Nothing about behaviour should change.